The arrange tests build vectors in loops where the final size is already known, and each such vector grows by repeated reallocation. Linters flag this. The vectors should be sized up front, with no change to what the tests check.

In the test fixture, AddPictures pushes exactly n objects returned by m_doc.AddObject into a fresh vector. In the by-size test, the `before` vector collects one m_rcfPage rectangle per picture, so its length equals pics.size(). Both counts are known before the loop starts, yet the vectors start empty and reallocate as they grow. That is the pattern a performance lint such as "inefficient vector operation" complains about. The cost is trivial for three pictures, but silencing the warning keeps the build clean.

The fix is to reserve capacity before each loop: size_t(n) in AddPictures and pics.size() for `before`. I prefer reserve over pre-sizing and assigning by index because it keeps the push_back loops unchanged and default-constructs nothing. A negative n would convert to a huge size_t. All callers pass small positive counts, but that is worth keeping in mind. Nothing the tests check should change.